The step recorder changes the live track for as long as its dialog is open. It turns the track to absolute times, and the destructor turns it back. It writes the notes straight in on Ok. Instead, the notes should be collected apart from the track, and Ok should hand them to the song in one edit. Cancel should then leave the track exactly as it was, and the song should see a single tracked modification.

Today the constructor of IStepRecord calls makeAbsolute on the track it holds as a mutable pointer. The destructor calls makeDelta and computeLength. commit inserts the take directly under the lock. So the track sits in absolute times while the dialog exists, and it changes behind the song's back. StepPosition only reads the meter, but it takes a mutable IMidiTrack& anyway. I want the dialog to hold a const track and an ISongEditor. commit copies the take's events under the lock, because the record thread may still be adding to it. It then checks that the song still contains the track. Inside song.edit it gets the writable track, makes it absolute, and merges the copy in. The dialog returns 0 if the track is gone or the edit is refused.

With that done, StepPosition can take a const track. insertInto should stop calling computeLength and leave the recount to the caller. The edit path probably does the recount and any return to delta times, but I still need to check that. openStepRecorder's signature becomes const as well. Tests should cover three things. Cancel leaves the track's events and time mode untouched. An Ok with no notes still marks the song modified. Ok after the track has been removed returns 0.